The algorithm conformance checks fail libraries for things the interface contract does not ask for. A library with its own compressed format fails because FP_Decompress refuses our WSQ file before FP_Begin. That refusal is a format choice, not a missing initialisation. Quality bytes above 100 are failed although the contract allows 0 to 255. Blank-image grades, symmetry, the empty-record calls, WSQ output and WSQ decoding all count as required. Required verdicts should cover only what the tool and the export rely on. Everything else should still run and be reported.

Today BeforeBegin calls FP_GetVersion, FP_Compress and the others on a fresh process, records their codes and notes them. It then runs FP_Decompress on a WSQ file from our own encoder. Any code other than PYRANA_OK fails the check, with a message saying the export needs decompression to work before FP_Begin. That rule mixes two things. One is a real requirement: the export may call FP_Decompress when FP_Begin never ran. The other is a preference: the library reads standard WSQ. A library whose compressed format is its own refuses our file whether or not it was initialised, and it gets blamed for initialisation.

To tell those apart I need a second answer. I'll make BeforeBegin about FP_Decompress only. If it answers PYRANA_OK before FP_Begin, the check is decided there. If not, I call Begin(c), return if that does not succeed, and decompress the same file again. If the file decodes after Begin but not before, the library really does need initialisation, and that is a failure. If it is refused both times, the library does not read this WSQ. That is its choice of format, so the check decides without failing. The data records both codes under "codes" so the report shows each one. I considered asking the library to compress something itself and decompress that. But FP_Compress before FP_Begin is exactly what we cannot trust. And a fresh process is what the export meets, so our file is the fixed input to use.

The remaining pre-Begin calls move into their own check, CallsBeforeBegin, marked not required. The tool never makes those calls, so what they answer, even a crash, is reported and not judged. It keeps the same calls and code table, and decides with the joined list.

The same reasoning applies elsewhere. In Quality, a byte above 100 becomes a note, because the contract's range is 0 to 255 and the tool prints the byte as it is. The equality of three gradings stays a failure. In DecompressInputGuard, when the library's own output is not WSQ and we fall back to our encoder's file, a refusal is no longer a fault. I'll remember whether the file is the library's own, and fail a refusal only then. Reading past the end-of-image marker is still caught by the tight ExportInput whatever the file's origin, and the note should say so.

The descriptions in AlgorithmChecks must match the new verdicts. quality_blank, symmetry, empty_records, compress_wsq and decompress_reference become not required, each saying why. The tool matches each pair in one order only and never calls the empty-record functions. The format and the ratio's meaning belong to the library, and the contract fixes no grades. The quality title still says 0..100 and probably deserves a look, though its description now says 0 to 255.

Tests should pin down the three outcomes of BeforeBegin against a scripted fake. A library that decodes before FP_Begin passes. One that refuses before and decodes after fails. One that refuses both times passes, with both codes in the data. CallsBeforeBegin should never produce a required failure. A quality of 150 should give a note and not a failure. DecompressInputGuard should pass when a library whose output is not WSQ refuses our file, and fail when a library refuses its own.